Two problems with backup and restore. First, once the restore has extracted the archive it checks every index against its table. On a large store this takes a long time, and the screen shows nothing, so it looks hung. It should report progress in the same window the extraction uses: which index is being checked, the share done, and a closing message. Second, files unzipped from a backup archive do not come back with the permission bits the originals had. A private settings file can come back readable by others. Each archived file should keep its own mode.

The extraction already has its progress window. PResBar draws the file name on row 17 from column 9, the percentage as the window title, and on row 19 the share done as full blocks over 60 "▒" cells in "W+/BG". At the last file it draws the whole bar and "Restauração completa!". The index check that follows has no such report. I want it to use the same window and the same geometry, with its own wording: "Conferindo os índices: USUARIOS.CDX" while it works and "Índices conferidos." at the end. One layout then serves both steps, and the user sees one continuous kind of window.

The fair measure of index work is the size of each index's table, not the count of indexes. The table's bytes are what the check has to walk. So the restore should pass a callback three things: the index name before that index is checked, the bytes of tables already done, and the bytes of all tables. The total is summed in advance over every .CDX, using its matching .DBF. A final call carries an empty name and total over total, so the window can switch to its closing text. I take the restore entry point, RestoreArchive, as gaining this callback after its existing arguments. Callers that pass nothing need a look.

For the modes, I need to look at what happens before a file is zipped. CloneFile puts the bytes in a temporary folder by reflink, copy_file_range or a plain copy, and carries over the modification time with futimens. Its comment promises bytes and modification time, nothing more. The output file therefore probably gets whatever mode the open and the umask give it. The archive records that mode, so a settings file kept private ends up less private once unzipped, and tables can differ too. The fix is to fchmod the open output to st.st_mode & 0777 right after the times are set, and to report a failure as "chmod " plus the path. Setting the mode through the open call would not do. It only applies when the file is created, the umask filters it, and CloneFile may replace an existing file. Masking with 0777 keeps setuid and sticky bits from travelling into a backup copy. The header comment needs to say that permission bits are copied as well.

There are edge cases. A percentage at zero bytes must draw 0% and no blocks rather than divide oddly. Integer rounding must match the extraction: 200 of 800 gives 25% and 15 blocks. The last call must fill the bar completely.

For tests, I extend the drawing case table with an index flag. It covers 0, 200 and 800 of 800, checking row 17's text padded by blanks, the "W+/W" colour, the title and the block count. A second test builds a good archive and derives the expected calls from the test files. For each .CDX in order, it expects the name with the bytes done and the total, then the empty-name finish. It asserts more than three calls, so a lone finish cannot pass by accident.

For the mode test, I unzip BACKUP04.ZIP into a temporary folder. USUARIOS.DBF there must have mode & 07777 equal to the original's mode & 0777. When a settings file is carried, VENDARIM.INI must come out with exactly the mode the case set for it.